Several test and header files have lines that run past the project's column limit. There is an over-long one-line static helper that percent-encodes text, a long call that builds a stream URL and records it, a long assertion with a streamed message, and a long concatenation inside a parameterised test case list. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. These files should be brought in line with the configured formatting style, with no change at all to what the tests do or check.

In the recording-name test fixture, the helper Encoded is written as a single line that percent-encodes a byte array and returns it as a Latin-1 QString. The test that records a stream inside the music folder passes a long StreamURL expression to PlayAndRecord as one wrapped argument. It then asserts with WaitUntil on FSaved and appends SavedFiles joined by newlines on the same line. The LongMultiByteNames case in INSTANTIATE_TEST_SUITE_P concatenates two UTF-8 byte arrays on one line. Each of these lines probably exceeds the column limit the formatter enforces, so the code does not match what the formatter would produce.

The fix is purely layout. I will rerun the formatter instead of hand-tuning, so that the result is stable and a later format pass leaves it alone. Encoded gets a braced body over several lines. The PlayAndRecord call breaks after its opening parenthesis, with StreamURL and the trailing 2 on their own lines. The streamed diagnostic on the ASSERT_TRUE moves to a continuation line. The byte-array concatenation breaks after the plus. Nothing about the query string, the titles, the metaint value, the timeouts or the expected file names may change. That includes keeping the string literal split exactly where it is, because joining or resplitting it by hand risks changing the URL.

The same problem shows up elsewhere, so those files go in at the same time. The hostile-server test has a long WriteFile concatenation, a VmHWM parsing assignment, a Watch assertion, and a braced return in Ending that now takes one member per line. A header comment on GetUniqueFilePath also needs rewrapping, and its wording has to stay the same. Other files may need the same treatment, and I should run the formatter across the tree to check.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suites still compile and give the same results. The parameterised names such as AStationOf4080Bytes and LongMultiByteNames must stay identical, and a second formatter pass must report no differences.